The trailing comments in the absence header are padded with runs of spaces into hand-aligned columns. The rest of the project is being brought to one formatter layout, and this file should follow it. Hand alignment drifts whenever a field is renamed, and it makes unrelated edits show up as noise. Behaviour must not change.

In the header, the members of AbsenceKind and Absence carry end-of-line comments that several spaces push into a column: code, letter and name, then id, worker, workerName, letter, from and to. Nothing else in the header looks out of step. The surrounding files are being reformatted in the same way. Their comments drop to a single space before the slashes, and long lines wrap at a wider limit. This header should match, so that running the formatter leaves it untouched.

I keep each comment's wording, including the Cyrillic sample strings, and change only the spacing before the comment. Any alternative, such as realigning the columns by hand, would just be undone by the formatter and would come back as diff noise on the next edit. No declarations, defaults or types change, so no test has to change. The existing tests should keep passing unchanged.